Starting `mirel` with a file, for example via a file manager's "open with", does nothing useful today. A label template (.frf) should become the window's template and open in the designer. A prepared report (.frp) should open in the preview, where it can be looked at and printed again. A path that names no file should be reported in a message box.

The test stub for the label job runner records the templates passed to `design` and the print calls, and it returns the two counters. The runner interface does not yet have a way to show a prepared .frp file. I'm adding a pure virtual `showPrepared(parent, path)` to `LabelJobRunner`, so the stub has to override it. That keeps the form's tests independent of the real preview dialog. The engine runner builds a throwaway `TfrReport`, so the window's template is left alone. In the stub, the override pushes the path onto `m_preparedShown`, and a const accessor `preparedShown()` exposes it next to `designCalls()`.

The test for `TForm1::openFile` should check several things. An .frf lands in `designCalls` and in `cxButtonEdit1`. An .frp with an upper-case suffix lands in `preparedShown`. Missing .frf and .frp files each produce their own error text, and neither recorded list grows. The stub doesn't read the file, so it only needs to keep the path it was given, in order.